The shift filler accepts whatever per-channel shifts a prepared data file holds. It also accepts the shifts it gets after growing them to follow output fractional lengths that were lowered for an element-wise consumer. The NPU's fixed-point arithmetic defines only a limited range of shifts, so an out-of-range value today compiles silently into a network whose behaviour is undefined.

The compiler should refuse such a layer with a message naming the data file, the channel and the offending value. The shift buffers the filler builds should also count against the compiler's memory allowance, like the other fillers' buffers.

Today `setShift` has two paths. Without a data path, it fills every byte of every channel from `quantizationWidth(4)`. With one, it reads the prepared shift file and only checks the byte count against `channels * bytesPerChannel` before storing it. For fractional files it then calls `followLoweredOutputFractionalLengths`, which builds an adjusted buffer in which each channel's shift grows by what its output lost. Nothing ever looks at the shift values themselves, so a file carrying, say, 200, or junk in high bytes, goes straight to the NPU.

The bound belongs with the other arithmetic limits in the fixed-point header, as `kMaxShift`, which is 62. I add a local helper, `requireDefinedShifts`. It decodes each channel little-endian over its `bytesPerChannel` bytes into a 64-bit value. Channels can be wider than 8 bytes, so any byte past the eighth is not shifted in. It only has to be zero, and a nonzero one is reported as "beyond 64 bits" instead of overflowing the decode. A value above `kMaxShift` is refused through `refuse`, with the path, the channel index and the value. This matches how the bias filler reports its new bound, so the errors read alike.

The check has to run twice on the fractional-files path. The file can be fine, yet lowering can push a channel past the bound. The helper reads `node.attr().shiftData()`, so the second call probably sees the adjusted buffer, assuming `followLoweredOutputFractionalLengths` stores it back on the node. I should confirm that, and also that its early return leaves the file's buffer in place. A `when` suffix ("once its lowered output fractional length is followed") tells the user which of the two failed. Checking only after the adjustment would blame lowering for a bad file. Checking only before would miss the growth. The widths path I leave unchecked here.

For the allowance, I charge `CompileBudget` before each buffer the filler allocates itself. That means the widths buffer and the adjusted buffer, both `channels` by `bytesPerChannel`, labelled with the layer name. The bias and multiple-input fillers do the same. The prepared file is not charged here, probably because reading it is accounted elsewhere. `CompileBudget.h` needs including.

Tests should pin down these cases:
- A shift of exactly 62 passes and 63 is refused, with the message naming the file and channel.
- A 16-byte channel with a stray nonzero ninth byte is refused as beyond 64 bits.
- A channel at 60 whose output loses enough fractional length to pass 62 is refused with the lowered-length wording.
- An oversized layer hits the budget before the allocation.